The scan command only prints the address of each station that answers the probe. To see what is actually on the bus, someone then has to run type and version against every address one at a time. The scan should be able to report each answering station's device type and version on the same line as its address. Without that option its output should stay as it is.

Right now BusCommands::scan() walks every address below kBroadcastAddress, probes each one, and prints just the number for each station that answers. Afterwards it restores the kept destination address and reports ExchangeFailed if no station answered. The command request already travels into run(), so I can pass a texts flag through to scan(). The flag comes from a scan-specific parser that accepts only --texts, because scan is no longer a plain command. When the flag is set, I append a tab-separated type and version after the address. That keeps the output easy to cut or split, and without the flag the line stays exactly the address.

The main trap is that the type and version buffers, device_type_text and device_version_text, keep whatever the last station wrote into them. If a station answers the probe but fails ReadDeviceType, printing the buffer would show the previous station's type as if it were this one's. So I read the text only when that station's exchange succeeds, and otherwise I leave an empty field. The column count stays fixed either way. A failed text read should not mark the station as missing or change the exit status, since the probe already answered. A test should scan two stations where the second one is silent on the type request, and check that its type field is empty, not the first station's.